The generate panel is still listed as a panel to come: it is never brought up to date, reloaded, stored or cleared along with the other panels. It should join that shared cycle so its contents stay consistent with the rest of the application.

The panels table lists, in update order, each panel's refresh, reload, store and forget hooks. Right now it holds the correlate panel, the main panel, the validity window, the track3 panel, the object panel and others. The comment says the generate panel and the camera and object curve windows are still to come, and that the generate panel belongs before the validity window's follow. So I add its entry right after the main panel and before refresh_valid_window. That follows the comment's ordering and the table's rule that order equals update sequence. I do not append it at the end.

Unlike most entries, the generate panel has all four hooks: refresh, reload, store and forget. So I include its header here, and the header must declare all four. I trim the comment so it lists only the curve windows. Another file also pulls in the generate panel header. Its relation to brannow_panels_to_come.h, and whether any leftover stub there now duplicates this panel, still needs a look. A test should pin down two things: refresh runs the generate panel before the validity window, and store and forget reach it.